The mapping from a config byte (low, high and extended fuse, and lock) to the chip memory that holds it is written out twice, identically, as a private helper in the controller file and again in the config description code. If one copy is changed and the other is not, reading, writing and describing the bytes could target different memories. There should be one shared definition that every caller uses, declared next to the other per-byte helpers.

Right now the controller has an anonymous-namespace MemoryOf that switches on TConfigByteId. It sends LowFuse, HighFuse and ExtFuse to the matching TAvrMemory values, and everything else falls through to TAvrMemory::Lock. ReadConfigBytes uses it to pick the memory for isp.ReadConfigByte, and WriteConfig uses it for isp.WriteConfigByte. The config description module has a copy of the same function, used by DescribeConfigChip to index the chip's memories and to look up MemoryFeatures. Nothing keeps the two copies in step. I'll move the function into the config module as ConfigByteMemory, beside ConfigByteName and ConfigByteLabel, and delete both private copies.

The header declares the byte-id enum but probably only knows TAvrMemory through other headers. So I'll forward-declare it as enum class TAvrMemory : uint8_t. That is only valid if the real definition uses exactly that underlying type, which still needs a check, or the build will fail. Keeping the switch with no default means the compiler still warns if a new TConfigByteId is added. The Lock case still breaks out of the switch to the final return, so behaviour is unchanged. A test should check all four ids map to the right memory, so read, write and describe agree.